Neighbour directions are spelled out again and again: the image header, the pixel grid, the marker-based watershed and the extremum search each keep their own dx/dy tables, orders and bounds tests, and this file remaps one order into another through an index table. I want one shared description of neighbourhood orders and in-image tests, used everywhere, with every result unchanged.

Right now n_get_extremum finds the extremum by walking kExtremumOrder, a permutation of the nb_offsets directions that gives W, N, E, S, then NW, SW, NE, SE. It visits 8 entries when n is 8 and 4 otherwise, and tests each one with neighbour_in_image before reading nb_dx/nb_dy. The indirection exists only because the table that holds the steps is ordered for a different purpose. With a shared neighbourhood header, I would rather describe the extremum order directly as its own order (extremum_order) with its own dx/dy. Then the loop indexes straight into it, and neighbour_inside checks bounds for that order. That is cleaner than keeping the permutation on top of nb_order.

The order matters. A candidate replaces best only when better(...) holds, so if better is strict, ties go to the first neighbour visited. extremum_order therefore has to list exactly W, N, E, S, NW, SW, NE, SE. neighbour_count(n) also has to give 8 only for n == 8 and 4 for anything else, as the old count did. Pixels on the border must still skip the neighbours outside the image. The test callers that still use neighbour_in_image need a look, to make sure it is still declared somewhere after it leaves the image header. A test should pin tie-breaking on plateaus, corner and edge pixels, and 4- against 8-connectivity.